The precise-sky code and its tests each define their own degrees-per-radian factor. One file derives it from ERFA's pi and others hard-code the digits. The same holds for the Sun's apparent radius at one astronomical unit, the Moon's and Earth's radii and the kilometres per au. These copies can drift apart without anyone noticing, and the tests then compare the code against slightly different physical values. I want each of these quantities defined once, in one place, for the whole precise sky and its tests. The flow tests' duplicated start-option helpers should likewise be shared rather than copied.

Right now this file keeps a private DEGREES_PER_RADIAN in its anonymous namespace, computed as 180 / ERFA_DPI. It uses that constant everywhere it moves between degrees and ERFA's radians. That covers turning a right ascension and declination into a unit vector in direction, reading a place back in placeOf, the ecliptic longitude, and the observer's east longitude and latitude in preciseFrame. It also covers the result of separationDegrees. The stars test, the chart code and the eclipse test each have their own degrees-per-radian, written as the literal 57.29577951308232. The chart and the eclipse test also repeat the Sun radius at 1 au, the Moon radius in km and the au in km, and the chart repeats the Earth radius.

Nothing is wrong numerically today as far as I can tell. The literal is the usual double rendering of 180/π, and the tolerances involved are hundredths of a degree. The trouble is maintenance. A reference test that checks the precise sky against libnova or a Lieske precession should not quietly carry a second copy of the very constants it is meant to cross-check. If someone corrects the Moon radius in the chart, the eclipse test would go on using the old figure.

So I am gathering these into one shared header in the precise sky, which the code and the tests both include. The conversion factor goes in as PRECISE_DEGREES_PER_RADIAN, and the body radii and the au probably go in under their existing names, since the chart and eclipse test keep using those names unchanged. I am giving the conversion factor a prefixed name rather than keeping the bare DEGREES_PER_RADIAN. Other parts of the project, such as the astro headers these files include, may well define their own degrees-per-radian. A bare name in a shared header could collide or shadow one silently, which needs a look. I could also lean on an ERFA macro directly. But the chart and the eclipse test only need the number, not ERFA, and a project-level constant keeps that dependency out of them. In the shared definition I would still tie the value to ERFA_DPI, so this file's behaviour stays exactly as it is. The places that used the hard-coded literal may shift by at most an ulp, far below any tolerance.

The edge cases are small but real. Every use must keep its direction: dividing when going into radians, multiplying when coming out. Each replacement is a rename of the same operation, so that stays correct. In preciseFrame the east longitude feeds both the sidereal time and eraGd2gc, so it must keep being converted once and reused. The remaining local constants, such as SECONDS_PER_DAY, LIGHT_TIME_ROUNDS, WGS84, J2000 and the test tolerances, belong to their files and stay local.

Alongside this, two flow test files each define optionsOf, and one also defines startedWith, for building a program from command-line arguments. I am moving both into the shared flow-test support header as inline functions, which means adding the vector and option-table includes there. The chart flow test's StartedChart then builds its program with startedWith instead of spelling out the lambda again.

For verification, the existing precise-sky tests should pass unchanged: the Lieske precession comparison, the solar-eclipse contact times within CONTACT_TOLERANCE_MINUTES, and the body positions within BODY_TOLERANCE. That is the real check that no constant changed meaning. A compile-time assertion that the shared factor equals 180 divided by ERFA_DPI would also pin the value. The flow tests should behave exactly as before with the shared helpers.